Checking for updates is slow to begin on installations with a long file list. Today the whole configuration list is loaded into memory as a complete structure, on a separate thread, before any file is compared, so the comparison only starts once the entire document has been parsed. Memory use grows with the size of the list. Comparison should start as soon as the first file entry is read. The window must stay responsive during this phase, and the results and the errors for bad or missing configuration should stay the same.

Right now `CompararArchivos` calls `CargarConfigAtendiendo`. That method reads `ArchivoConfig()` whole, strips the header with `SinEncabezado`, and starts `CargarXMLDatos` through `std::async`. The calling thread spins on `wait_for` every `kIntervaloAtencionMs`, calling `pantalla_.ProcesarPendientes()`. Only after the full `TXMLDatosType` exists does the loop walk `datos.lanzador().archivos().Todos()`. It hands each `archivo.Valores()` to `ComparacionArchivos::Agregar` and attends the window when `desdeAtencion` has expired. So parsing and comparison run one after the other, and a whole tree of wrapper objects is built only to be copied out entry by entry.

I want to walk the document once and feed each file entry into `comparacion` as it is parsed. `RecorrerArchivosXML` takes the header-stripped bytes and the source path, and it calls back with a `DatosArchivoXML` by rvalue. I can move that straight into `Agregar`, and the comparison threads start working while parsing goes on. I could keep the async load and only overlap by handing off partial results. That needs a queue between two threads, though, and the callback already runs on the thread that owns the window. So the same `hasExpired`/`restart` throttling can attend the window from inside the callback, and the extra thread, `<future>` and `<chrono>` go away.

The edge cases need thought. The window is now only attended when a callback fires. I call `ProcesarPendientes()` once before parsing starts, and `Esperar` attends it afterwards. A file with no `<archivo>` entries never triggers the callback, which is fine. A huge stretch of non-file content would go unattended, but that is probably negligible. Errors for a missing file, malformed XML or the wrong root must still surface as `ErrorAplicacion`. I need to check that the walker throws the same way `CargarXMLDatos` did. `ArchivoConfig()` is now called twice, so I should confirm it is cheap and returns the same path both times.

Beyond this file, the `CargarConfigAtendiendo` declaration leaves the class header. If nothing else uses `CargarXMLDatos`, its mapping tests go as well. Tests for the walker should pin down a few things. Entries come out in document order with nombre, path, tamanio and MD5 intact. Missing child elements read as empty. Malformed or wrong-root documents throw. An empty list yields no callbacks.